When the service runs behind a reverse proxy, every request appears to come from the proxy's own address, so anything that needs the real client address gets the wrong one. Operators need to name the proxies they run, so that the forwarded client address is used only for requests arriving from those proxies.

Right now ApiServer::route hands the raw httplib request straight to Router::dispatch, and routes only ever see httplib's remote address, which is the proxy. I want the server to keep a trusted-proxy list, built from a new list in ServerSettings. start() should reject a bad entry with an error message before it listens. route() then turns each request into a library-neutral HttpRequest that carries both the peer address and the resolved client address. That also lets the router stop including httplib, so this header only needs forward declarations of Request and Response.

The client address is resolved from X-Forwarded-For, which is read only when the peer is a trusted proxy. The header is walked from the right, skipping trusted hops. Tests should cover several cases: direct peers whose header is ignored, entries a client prepends itself, two proxies in the chain, a missing or garbage header falling back to the peer, and IPv4-mapped IPv6 peers. A hostname in the proxy list should be rejected.